The agent models "page with every card" snapshot only captures the top of the page at the default 1280 by 800 viewport, so the cards below the fold never appear in the saved frame. The test should capture the whole page with every card visible, including the state after a remove is clicked, so visual regressions anywhere on the page show up.

Right now AgentModelsHarness builds its PaneFixture in a default member initializer with only the pane factory and Section::AgentModels. Because of that, the PageWithEveryCard test renders at whatever size the fixture defaults to, and the frame it saves is named "agent_models_page_top", which admits it shows only part of the page. To let one test ask for a larger viewport, I make the harness constructor take an optional toolkit::Size that defaults to {1280, 800}. I then build the fixture in the constructor's initializer list and pass that size through. Every other test keeps its current behaviour, since the first argument still defaults to true and the size to 1280 by 800. Since fixture is now initialized in the list, I need to check that member declaration order still puts fake and path first.

In the test itself I use {1280, 3000} with a short comment saying why. Before saving the frame I click the phi_3_5 remove control and call turn(), so the frame also shows the remove confirmation state, and I rename the frame to "agent_models_page_whole". The stored reference image probably needs regenerating to match. The existing checks for "Ready to set up" and "Use by default" should still hold after the click.